This module keeps its own small type for the interned key names in its field tables, even though the shared helper code is meant to be the single home for process-lifetime interned names. Other native modules are moving to one common definition. I want this file's tables and constants to use that shared facility too, so there is one way to declare and intern names, with no change in behaviour.

Right now the `Field` records, `kReceitaSocioFixed` and the loose constants (`kFonte`, `kCnpjKey`, `kCapital`, `kEnderecoKey`, `kEmail`, `kSocios`, `kQsa`, `kStatus`) are all typed as `Key`. It is aggregate-initialised from a string literal and exposes `get()` to hand out the interned `PyObject*`. The shared sv header now has `sv::Name`, which has the same shape: a `text` pointer and a cached `obj`, interned lazily on the first `get()`. `SV_NAME` is built on it too. So I can switch the type at every use and keep the brace initialisers exactly as they are. I'd rather do that than keep `Key` as an alias, because the point is one definition. Wherever `Key` is declared probably goes away with this, but I still need to check that nothing else depends on it.

Lazy interning matters here. These are namespace-scope statics, so nothing may touch Python before the interpreter is running, and `Name` only interns inside `get()`. Because `get()` is non-const, the arrays must stay non-const, and the loop in `receita_ws` has to bind `sv::Name&` rather than a const reference. A test should confirm that records still get the same keys, and that ReceitaWS partners still get the four fixed keys set to the empty string.